The packing of a CObSeqNumber into a single 64-bit hash key is written out twice: once as a private helper in KouteiRenumbering and once as a free NumberKey function in the document code for pasted blocks. If one copy drifts, renumbering and relation-line resolution could disagree about which numbers match. There should be one shared definition used by both.

KouteiRenumbering::Key builds a key from a sequence number by shifting GetHigh() up 32 bits and OR-ing in GetLow(). It uses that key both when it records a source-to-copy mapping in Add and when it looks up start and end land numbers in Apply. InsertKouteiBlock has its own NumberKey with the same body. It fills pastedNumbers with it and later checks both endpoints of each relation line against that set. The two keys agree today only because the two bodies happen to be identical. The packing belongs to the sequence number itself, so I'll make it a const member on CObSeqNumber next to operator== and add the <cstdint> include to that header.

I'd rather do that than move one free helper into a shared utility header, because it keeps the layout knowledge next to m_high and m_low. Then the private static Key and its declaration in the renumbering header go away, and NumberKey is dropped from the document file. The behaviour should stay the same. A test should pin down that two numbers with the same high and low give the same key, that swapping the parts gives a different one, and that pasting a block still remaps and resolves relation lines.